When a dialog shown inside the frameless window frame overrides its close handling to ask "really cancel?", as the settings dialog does, clicking the frame's close button should respect a "no" answer. The frame and the dialog must stay open and usable, and a later confirmed cancel must still close them with a Rejected result. Accepting with OK must close normally without triggering the cancel question.

The frame's close button probably routes to the dialog's reject path. The trouble comes if the frame hides or tears itself down on its own, either before or alongside calling the dialog's done(). A dialog whose done(Rejected) returns early without calling the base implementation would then end up invisible, or orphaned from its frame, while the modal loop in FramelessWindow::showWidget keeps waiting. I need to look at how the frame handles its closeButton click and its close event. The frame should only go away once the dialog has actually finished, for example by reacting to the dialog's finished signal or by checking afterwards that the dialog really closed. It should not assume that asking the dialog to close means it closed. I also need to make sure the accept path never passes through reject, so OK is not met with a cancel question.

The test should use a dialog that counts how many times done(Rejected) is called and refuses until a flag is set. It clicks close once, checks that both the frame and the dialog are still visible, then sets the flag and clicks close again, expecting Rejected and two asks. Showing the same dialog again and calling accept() should return Accepted with the ask count still at two. That also covers reusing the dialog after a refused cancel.